When a player leaves a lobby and logs off at once, the last packets the game sends to its peers can be lost. So can the final statistics and the lobby-leave request, if the socket cannot take them in one go. At shutdown the connection is flushed once, half-closed and closed straight away. Whatever is still queued is dropped, and closing while the service is still sending can reset the connection. The service then discards our unread requests. The game's last words should reach the service whole and in order before the connection ends. A service that stopped answering must not hold up the stop for long.

Today, when ioLoop exits, it takes outMutex_ and calls flushLocked once. It then shuts down the write side and drains whatever recv returns with MSG_DONTWAIT, stopping at the first empty read. After that it resets ssl_ and closes fd_. Anything flushLocked could not write because the socket was full stays in out_ and is lost. The drain also only takes what has already arrived. If the service's reply or FIN comes a moment later, close runs over unread bytes and the connection is reset. The service then drops our last requests that it had not yet read.

The fix is to wait, with a time limit. I'll add a small WaitFor helper that polls one descriptor until a deadline. It returns false when the deadline has passed or when poll reports POLLERR, POLLHUP or POLLNVAL, because nothing more can pass in those cases. While the connection is handshaken and out_ is not empty, I keep flushing each time the socket becomes writable. Then I shut down the write side and leave the lock holding only the descriptor. Outside the lock I keep reading and discarding until recv returns 0, meaning the service has closed its side. I also stop on a real error or when the deadline hits, and only then close the socket. Both waits share one deadline, timing::kEndBound of 2 s. A dead service costs at most that much, however long each phase takes. I considered SO_LINGER, but it does not help with unread incoming data, so I chose the explicit drain. Waiting on POLLIN at most until the deadline is what the code's own earlier drain was reaching for.

Edge cases to handle: EINTR and EAGAIN/EWOULDBLOCK mean try again, and any other errno ends the drain. If the connection never completed the handshake, we skip the flush loop. If fd_ is already -1, we skip the whole ending. phase_ and failAll still run afterwards as before.

This is not enough for peer packets on its own. Datagrams travel separately from control frames, so the service may see the connection end before it sees them. Peers therefore gains sendInOrderWithCalls. NetPlatform routes it over the control connection through sendVia, and the sim, offline and flood platforms implement it too. The game's networker gets SendLastWords. The conformance test should cover the full sequence: a user leaves, sends three packets in order with its calls, and disconnects. The peer must receive all three, and the lobby must end with no owner.